Hit-testing a point against a scheme polygon should give exactly the answer its clipping region would give. That means the body, its eight one-pixel-shifted copies, the hooks and the caption. It should do this without building the region, because building regions for huge figures just to ask about one point is wasteful.

Today GetClippingRegion for TSchemePolygon builds a polygon region from the device points, combines it with its neighbour-shifted copies, and adds hooks and text through WithHooksAndText. A point test that goes through that region pays for construction on every probe. Boxes and shapes are getting the same kind of direct test, so the polygon needs its own PointInside. I use a TPolygonRgn in winding mode over DevicePoints at zoom 1.0. I check Contains at the truncated point, and then at the point minus each offset in kNeighbours. A shifted copy holds P exactly when the body holds P minus the shift. Hooks and text then go to PointInHooksOrText.

One edge case is a polygon with fewer than three points. I return false for it, and I should confirm that GetClippingRegion also builds no body in that case, so the two agree. The new test probes random polygons against PtInRegion for Contains.